Two spots in the tests are not laid out the way the project's formatter wants. One is a table entry in the CliDb test OnlyCodeDatabasesAreImportedOrUsed, the other is an include block with QDeadlineTimer out of alphabetical order. Reformat both so a format check passes cleanly, with no change in behaviour.

In the OnlyCodeDatabasesAreImportedOrUsed table, the M_Notes entry builds its SQL from three concatenated parts: the CREATE TABLE with a CHECK constraint, then schema, then the INSERT. Right now the line breaks after the first literal's trailing plus and starts the next line with schema. The formatter probably wants as much as fits on the first line, so the break moves to after schema instead. The string produced is identical, and so is the expected message, "a CHECK constraint is not allowed". No test result can change.

The other file's QDeadlineTimer include sits after QTest, where sorting puts it right after QApplication. I am moving it there and leaving every other include alone. I considered rewording the M_Notes entry to avoid the wrap, but that would touch test content for a purely cosmetic fix. Nothing new needs testing; the existing cases must simply still pass.